Two places write the font list file that the font viewer reads. The viewer's open path writes it only when missing, and the main window writes it every time. Each builds the path and writes the file by hand. Both should go through one shared font-list save, so the file is written the same way everywhere.

Today openFontViewer builds the path from platform::programFolder() and mainkeys::fontListFile. It checks FileExists and, if the file is missing, calls writeTextListFile with w.fontFamilies(). frmQuillon::writeFontListFile does the same write without the check. writeTextListFile and readTextListFile are being dropped from common/FileHelpers, and list files are moving to common/ListFile. So both callers need a new home, and keeping two hand-rolled copies of the path and write is how they drift apart.

I'll put one saveFontList in a shell FontListFile unit. It takes the families and a FontListSave choice: WhenMissing for the viewer and Always for writeFontListFile. That lets the viewer file drop its FileHelpers and MainWindowSettingsKeys includes, because the key lookup moves inside the helper. The viewer's behaviour has to stay the same: an existing list is left untouched and a missing one is created. Tests should pin that down, check that Always overwrites, and keep the code-page encoding and the keep-old-file-on-failed-write guarantees. Those were covered by the removed FileHelpers tests, which probably need to move to the new unit.